Study archives can end up with header counts that disagree with the mark bytes in the data file. This happens when a process dies between writing a mark and saving the header, or when a header is damaged. A count already at INT_MAX overflows when a mark adds one. The data file is looked up in study/ rather than beside its index file, so a copied index file reaches the live data. A directory under the data file's name blocks deletion. Callers cannot tell when a data file holds fewer records than the header claims.

Today `DataFilePath` joins `study_dir_` with whatever plain name the header holds. An index file copied to another folder therefore reads and marks the live archive's data. A header naming an index file or any other plain file is also accepted. I want the data file resolved from the index file's own folder, through `DirectoryOf(index_path)`. The name must begin with "dat_", and the 256-byte field must hold its terminating NUL, because a field filled to the brim is damaged. That makes the lookup depend on the archive rather than the store, so `DataFilePath` becomes a static function taking a `StudyArchive`. A private helper taking the index path and header serves `DeleteArchive`, which only has a path. The tests that call `store.DataFilePath(header)` must switch to the new form.

The bigger issue is trust in the counts. `OpenArchive` only clamps negative counts to zero and takes the header at its word. `SetMark` writes the byte first and the header second, so a kill in between leaves them out of step for good. The marks are the real state, so opening an archive should recount them and adopt the result: unlearned is records held minus learned marks, and hard is the number of hard bytes. When the recount differs from what is stored, I save the header. I build the result in a local `StudyArchive` and assign it at the end, so a failed open leaves the caller's archive untouched. If the save fails because the folder is read-only, the archive still opens with correct counts in memory. If there is no valid data file or it cannot be read, I fall back to the old clamping. Opening and listing also clear temporary files left by killed saves.

Counting needs a full pass over the records, and `ReadHardWords` already has a chunked loop. I'll pull that loop into a scanning template that both callers share. It reads at most `total` records, stops early when the visitor returns false, and stops when a short read shows the file ends. I raise `kScanChunk` to 8192 so that one read covers the largest category. The old hard-word loop returned `first > 0` on a read error, which reported success with partial results. I'd rather report failure plainly. With a zero limit the scan still opens the file, so a missing data file still fails. I need to check that a zero-length buffer is harmless when passed to `ReadFileSome`.

Callers also need to know when a file is truncated. Both `ReadPage` and `ReadHardWords` gain an optional `complete` out-parameter. It is true only when every requested record was read and the byte at `total * kWordRecordSize - 1` exists. An empty archive counts as complete.

In `SetMark`, the bare `++` on a count of INT_MAX is undefined behaviour. I'll use one small step function that increments below INT_MAX and decrements above zero, and use it for both counts. `last_learned` still updates only when a learned mark is set. In `DeleteArchive`, an `unlink` that fails with EISDIR means the name is a directory. That directory is not the archive's to remove, so it counts as removed, just as ENOENT already does.

Tests should pin down several things. A header at INT_MAX must stay at INT_MAX after a mark. A header with wrong counts must be rewritten on open, and the rewrite must be verifiable by reading the index bytes directly. A copied index file must not touch the original data. Deleting must succeed with a directory in the data file's place. `complete` must be false for a truncated data file. A separate kill-loop tool can hammer the mark path and confirm that reopening always agrees with the bytes and leaves no temporary file.